The marking of days for the month overview tracks a failed entry in two places: a flag saying that some day of the entry could not be computed, and the first date error itself. The two are set together, passed together through each helper, and must never disagree. If they ever did, an error could go unreported or an empty error could be rethrown. I want a single record of the failure per entry, with reporting keyed on it. Every entry that hits a date error should still be reported once, with its first error, and the marks should not change.

At present MarkDays keeps a local `failed` flag and an `std::exception_ptr error` for each active entry and hands both to MarksOfEntry, which passes them on to MarksDayByDay. In the day-by-day loop a `std::runtime_error` stores `std::current_exception()` into `error` only while `failed` is still false, then sets `failed`. Back in MarkDays, ReportError is called only when `failed` is set. The catch in MarksOfEntry that clears `marks` touches neither, so only day-by-day failures count as failures. The two variables say the same thing twice.

The exception pointer can carry that fact alone. Inside a catch handler `std::current_exception()` gives a non-null pointer, so "error is non-null" holds exactly when the flag would have been true. Keeping the first error becomes "store only if `error` is still empty". I drop the `bool&` parameter from MarksDayByDay and MarksOfEntry and note on MarksOfEntry what `error` receives.

I could keep the guard in MarkDays as `if (error)`. I'd rather move it into ReportError so that it returns early when there is no callback or no error. That function then can never call `std::rethrow_exception` on a null pointer, which is undefined behaviour, whoever calls it. MarkDays then calls ReportError for every active entry. The callback still fires only for entries that hit a date error, once each, with the first error. The marks come out the same, since the flag never fed into them.

Nothing outside these helpers should see a difference, though any other caller of MarksOfEntry or MarksDayByDay needs a look for the changed signature. The month overview is being reworked in the same pass to remember where its marks start. A test should pin down three things. An entry whose days run partly off the calendar still gets its computable days marked. The callback fires exactly once for it, with the first error. Entries without errors, and runs without a callback, report nothing.